The distance map window only shows the full frame distance. For most pairs of a real take that distance is not a number, so the map is mostly blank and tells the user little. Users want to switch the open window to the position term alone, the sum of the joints' distances, which is finite for every pair of finite poses. Switching back should bring back the full map, and the window should make clear which view is on screen.

Today the page keeps one cached `DistanceMap` per group in `maps_` and hands it to the window. The canvas colours cells against the style's `maxDistance` and describes a not-a-number cell as a joint standing still or speeding up. Most full-distance cells are not a number because of that. The position term has no such gap, so a second view is worth offering. I want it to be a separate map measured on first asking and cached per group in its own container beside `maps_`. The same pruning and invalidation that already clears `maps_` must clear it too: on activate, on a replaced session, and after a measure. Recomputing on every toggle would repeat a long run for nothing. The position scale differs from the full distance, so the canvas should use the map's own `largest` as the colour-bar maximum for that view. The cell text and the window title must also say "position term" so the two views are not mixed up.

The test opens the map, checks that it is `Full`, and then ticks the window's position-term checkbox, after which it checks that the full map has some not-a-number cells. The new map must be a different object, marked `PositionOnly`, with no not-a-number cells. The title must end with "Position term only" and the cell description must mention the position term. Unticking must return the very same full map pointer, which shows it was cached and not measured again, and the title must lose "Position".